The multimedia control reads its commands through a separate command-parsing header that only the control needs, and its header comment points readers there for the dispatch identifiers. I want that layer gone and the control to check its commands itself, so the logic lives in one place.

Today `setPropertyById` passes the dispatch identifier and value to `parsePropertySet`. It gets back a `ParsedSet`, then switches on `DeviceCommand::Kind` to set `fileName_` or call `stop`, `close`, `open` or `sound`. The private `stop()` does nothing but call `endChime()`, so it is a wrapper with no purpose. The dispatch identifiers and command words are probably already defined in cue_player.h, which the control includes. So I can drop device_commands.h, check the identifier directly and compare the value against each command word. The comparison ignores case, using `tolower` on each char cast to unsigned char, and `ranges::equal` also requires the lengths to match.

An unknown dispatch identifier returns `kErrorUnknownProperty` with the identifier in the message. An unknown word returns `kErrorPropertySetFailed`, quoting the value. I also remove the `stop()` declaration, call `endChime()` directly, point the header comment at cue_player.h, and remove the old include from the other files that use it.

Tests should cover:
- mixed-case commands being accepted;
- a prefix or an empty value being rejected;
- both failure paths and their messages;
- the file name being stored exactly as given.